The MBWR evaluators keep coefficient caches keyed on a record's address. When a constants block is rewritten, or when a local record lands at the address of an earlier one, the stale coefficients have to be forgotten. Today that happens by evaluating some other catalogued fluid at an unusual temperature. This is fragile and duplicated, and it depends on that fluid never being the one under test. I want one explicit way to empty these caches, used by the fitter, the engine checks, the self-test and the unit tests.

Right now there are two copies of the same trick. The tests' `flushCaches` calls `mbwrPressure`, `mbwrPressureSlope`, `mbwrResidual` and `mbwrResidualDT` on R11 at a reduced temperature of 9.5. The engine's `flushEngineCaches` does the same on `recordAt(1)` at 0.77. It assumes that fluid has a published set and is never refitted. Neither actually clears anything. Each only pushes the cached key onto another record and temperature, so it works only while that record is not the one being checked. It also works only while those four functions are every cache there is. If a cache is added, or if R11 or `recordAt(1)` becomes the record being fitted, the flush silently stops working.

I'll give the engine a real reset, `resetCoefficientCaches`, that empties the caches outright. I'll drop both flush helpers and the header declaration. Then every call site switches to the reset: `checkRecord`, `measureAccuracy`, `applyConstants` and the self-test loop, the entropy and Helmholtz alignment loop in `fitMbwrOnce`, the end of `fitMbwr`, and `placeMinPressure` and `restoreBlock`. The unit tests' `copyFluid` and `CheckBites` switch too, and the `LocalFluid` comment should say the caches are emptied rather than flushed. The reset's own definition and declaration live outside these files and still need to be written. I'll also check that it really covers every cache those four evaluators keep.

While I'm here, the engine file's private `reducedTemperature(k, t)` goes away. The fitter then computes `trMin` and `trMax` through a shared `reducedTemperature` instead of spelling out the Rankine-offset ratio inline, so that function probably now lives in a common header. The `CheckBites` tests should still pin this down: an intact local copy gives no findings, and a disturbed slot gives some. That only holds if the caches are really emptied between the two runs.